In the GUI control tests, the helper lambdas that collect radio-button check states and layer visibility do so by looping over an id list and pushing into a vector. That hides which controls are read. The tests should name each control directly, next to the expected values, and should still assert the same states.

Today the `checks` lambda loops over ids 100, 105, 110 and 115, pushing `GetCheck("MS", id)` into a `std::vector<int>`. The `shown` lambda does the same for 100, 125 and 135, pushing `isVisibleTo(FormWidget("AB"))` into a `std::vector<bool>`. The loop and the explicit element type are clutter for a fixed handful of reads. I'll build each vector with a braced `std::vector{...}` and let class template argument deduction pick the element type: int from `GetCheck`, bool from the visibility call. The `ElementsAre` expectations stay exactly as they are.

For visibility I'll use one small local lambda that takes the id and switch to plain `isVisible()`. It reads more simply, but it is a real change. `isVisible()` also requires every ancestor, including the form window, to be shown, while `isVisibleTo` only looked relative to the form. This probably only holds because the test shows the form before checking. I need to confirm that, since otherwise every entry would read false. The test should still pin (true, false, true) before `DisplayLayer("AB", 2)` and the later states after it.